The scripted user records what tests answer: message boxes, pickers and how modal dialogs ended. It never records what a dialog looked like when it appeared. A test cannot check the text a dialog showed before the script typed into it, and it cannot see modeless dialogs at all. We want every dialog shown while scripting is active recorded with its controls' texts, both in memory and in the JSON log. Each log entry should carry a timestamp that can be compared across processes.

Today ScriptedUser keeps message boxes, pickers and DialogRecords, the last holding only the template id, class, result and whether a script answered. A DialogRecord is written when a modal dialog ends, so it reflects the outcome, and modeless dialogs leave no trace. I'll add a fourth kind of record for the moment a dialog appears. It holds the template id, the class name and a map from control id to text, and it is exposed through an accessor next to dialogs(). I'll capture it in Dialog::showEvent after QDialog::showEvent runs and only when ScriptedUser::active(). That point is reached by exec() and show() alike, and it comes before any queued actions play, so the texts are the initial ones. I walk the children, keep those with a positive controlId, and take the first child per id. The log line gets "event": "shown", the texts keyed by the id as a string, and "ms" from steady_clock, which should be comparable between processes on one machine.

Inside the implementation, reset() must clear the new vector. The header comment should describe the new log event. The multi-process test's log now gains a leading "shown" line, so its indices shift. A unit test should pin down three things. The recorded edit text is the preset text, not the typed one. A modeless dialog is recorded too. Nothing is recorded once the scripted user is inactive after reset().